The send and receive dialogs report port failures through a loose message-box callback. They pass a magic style code (48) and silently skip the report when no callback is set. They should report through the application's shared message service like the rest of the shell, with a named exclamation style. That way port errors always reach the user, and tests can record them the same way.

Right now frmReceive (and frmSend alongside it) takes a MsgBoxFunction by value and stores it. In portFailed it calls the function only if it is set, with the raw style number 48 and the kPortErrorTitle caption. A null function quietly swallows the port error. The number is meaningless without knowing the standard message-box codes. The shell probably already has a MessageSink with StdMsgBox and MsgStyle. I'd rather have the dialogs depend on that interface by reference than keep a second, function-shaped path to the same box. The header only needs a forward declaration of MessageSink, which lets me drop the MsgBoxFunction include.

Holding a reference means the sink must outlive the dialog. Callers need a look to confirm that. frmSend gets the identical change. The mill wording helper also moves to strMillText from the shell. The test BoxRecorder becomes a MessageSink that overrides intStdMsgBox and returns MsgResult::Ok. The tests should pin down that an open error still produces exactly one box with the exclamation style and the port-error title.